The test fixture for the definition settings file saves, overrides and restores XDG_CONFIG_HOME by hand in its constructor and destructor. Other tests that point the configuration folder somewhere temporary need the same thing and would copy it. Overriding an environment variable for the length of a test should be a shared, reusable piece of test support rather than something each fixture rewrites.

Today DefinitionSettingsFileTest reads XDG_CONFIG_HOME with getenv, keeps any old value in a std::optional<std::string>, calls setenv to point it at the TempDir, and in the destructor either puts the old value back or calls unsetenv. The settings code is also moving its config-folder lookup into a shared UserConfigFolder helper. That helper will probably have its own tests that also need to override XDG_CONFIG_HOME, and perhaps HOME. A small RAII helper in tests/support, ScopedEnvironment, built from a name and a value, captures this save-and-restore once.

Member order matters. config_ has to be declared before configHome_ so the path exists when the override is built, and so the override is undone before the temporary folder goes away. The helper must still tell an unset variable apart from an empty one, so the restore matches what was there before. Once it is in place, stdlib.h and optional are no longer needed here. The existing test should keep passing unchanged. The helper itself probably wants a test showing it restores both a set and an unset variable.